A section's own words, once written, can only be kept for the current reference or thrown away with "Textbaustein wiederherstellen". Users who rephrase the same sections again and again want to keep their own wording as a personal text block and insert it into later references. The blocks should be filed by grade and by kind of reference. They should be reachable from each section page and managed from the file menu.

Today the main window wires each section's Bereichstext to three things: taking own words, restoring the library text, and asking how the analysis reads the text. Nothing lets own words outlive the reference. Bereichstext gets two new signals, alsBausteinSpeichern and wahlGefragt(QMenu*). The window class therefore needs handlers for them. alsBausteinSpeichern(bereich) stores the own words under the section's current grade and the reference's kind. bausteinwahlFuellen(bereich, menue) fills the button's menu each time it opens with the blocks of that kind, those of the section's grade first. Because the menu is cleared on aboutToShow, it always reflects the store as it is at that moment. bausteinVerwenden then fills the chosen block for this reference and feeds it in as the section's own words. The store lives behind a Bausteinablage pointer, forward-declared, and bausteineEintragen adds "&Textbausteine…" right after the company profile in the file menu. I include the Textbaustein header for the handler that takes one by const reference, though a forward declaration would suffice for that.

Edge cases: the section has no own words. The save button is hidden then, and the context-menu path probably checks for that. Also, no blocks may exist for the kind, so the menu may end up empty. The layout grows by one row, and the focus order now includes the two buttons. Tests should pin down the grade-first ordering, that saving keeps the grade and kind, and that using a block marks the section as own text.